The model and gain tables are selected by a bare character ('a' or 'b'). Any other character is accepted without a warning, and in the model's of() it silently falls through to robot b. Settings such as the robot type, hybrid method and contour are also stored as plain characters. The aim is for robot selection to use the typed robot identifier across the code base, so that passing an invalid robot fails at compile time. The dynamics tests must select robot data and gains through that typed interface so they keep compiling and still check the same physics.

Today RobotModel::of and ServoGains::of take a char. RobotModel compares it with 'a' and otherwise returns b. ServoGains indexes an array through typeindex. Any character compiles, and a typo like 'c' in the model returns robot b's data with no complaint. The typed robot enumeration exists alongside these (Robot::a, Robot::b, and robotkey to convert from a char), so the char overloads are the weak point.

I am changing the accessors in both headers to take Robot, along with unreachableends and other consumers. SimSettings::type, hybrid and curve probably become Robot, Method and Contour, since the tests elsewhere now assign Robot::b, Method::hybrid4 and Contour::circle. I am not keeping a char overload next to the typed one. That would leave the loophole open, and a literal like 'a' could quietly pick the wrong overload. Making the char call fail to compile is the point.

In this dynamics test file, every model.of('a') or gains.of('b') becomes the matching Robot::a or Robot::b. The tests still build their apps with defaultcase('a', '1', 'L'), so the character form stays at that entry point, and I leave it as it is here. The lookups are pure renames: each test reads the same RobotData (jm1, jeq1, etab1 and so on) and clears the same GainSet as before. So the expectations in CylindricalArmCentredOnTheAxis, ScaraMassMatrixAtSixtyDegrees, the contact-load tests and the no-contact load test should pass unchanged. One thing to confirm is that typeindex also accepts a Robot, because ServoGains::of now passes one and RunTest uses typeindex(Robot::a). Where a test loops over char types, as in the hybrid method-four test, robotkey(type) does the conversion.

Other call sites need the same treatment. These include the hybrid, run, robot model and report tests, the derivation code inside calmodel, and probably the GUI or report code that picks gains by the current type. Wherever s.type was a char passed straight into of(), it is now already a Robot. Code that compared s.type with 'a' needs a look too.

No new test is needed in this file. The existing ones already check through the typed accessor that the mass matrix matches jeq minus jm, and that the contact load equals the transposed Jacobian of the tip force. Their continued passing shows the rename kept each robot's data correctly separated. A compile-time check that the char overload is gone would be nice but is not essential; the build failing on leftover char calls already enforces it.